The report viewer restores its window position and size from the settings file without any checks. If that file is truncated, holds zeros or negative sizes, has a tiny size, or has coordinates from a screen layout that no longer exists, the window can open off the visible desktop, too small to use, or with menu commands folded out of the menu bar. The viewer should always open fully reachable on one of the current screens and at a usable size. A normal settings file must still be saved back byte for byte unchanged.

Today `RunStartup` builds the outer bounds straight from `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight` in the loaded settings and passes them to `SetOuterBounds` unchanged. Whatever is stored is trusted. A settings file with only the font line, with a zero or negative size, with a position thousands of pixels away, or with a size larger than the desktop all reach the window as they are. Closing the form then writes those same bad values back, so the problem never fixes itself.

I want one correction step between the stored values and `SetOuterBounds`. I will put it in a pure function, `UsableWindowBounds`, in its own header. It takes the stored bounds, the available geometry of every screen with the primary screen first, and the title bar height. Keeping it free of widgets lets me reason about the rules separately. The form only has to gather its inputs. `ScreenAreas` collects the screens' available geometry with the primary screen first, and skips the primary screen in the loop over all screens so it is listed only once. `TitleBarHeight` measures the frame above the client area. When the window is not framed yet, which is the case at startup and on the offscreen platform, it falls back to 24. I could have patched the geometry after the window is shown, but correcting before the first `SetOuterBounds` means the window never appears in a bad place. It also means the existing save-on-close code writes out the corrected values with no further change.

The rules the tests pin down are as follows. A missing or degenerate size becomes 320 by 200, and so does one below that, such as 300 by 150. The stored position is kept when it is usable. A window entirely past the right and bottom edges is moved so its far edges meet the screen's. A window above the top or far off the left edge is pulled back to 0. A window bigger than the screen shrinks to the screen's size at its origin. A window that only partly overhangs, such as 700 by 500 at 500, 300 on the offscreen desktop, stays where it is. Partial overhang is acceptable as long as the title bar stays reachable. The minimum size is probably what keeps every menu command visible, so the test also checks that no action in `MainMenu1` has an empty geometry.

The edge cases matter. With several screens, the stored window may belong on a secondary screen, and that placement must not be forced onto the primary one. When no screen contains the window, the primary screen is the fallback. A window is only placed once the title bar height is taken into account, so the top edge is never allowed above the available area.

The tests are data driven over `OuterBounds`, so the test file needs `Q_DECLARE_METATYPE` for it and includes `QGuiApplication` and `QScreen`. The expected values that depend on the screen are derived from the primary screen's available geometry, not hard coded. The data function first verifies that the screen starts at the origin and is larger than 700 by 500, so each row means what it says.

Each row also checks the third line of the file written on close, in the order width, height, left, top, ending in a carriage return. That confirms the correction is persisted. A separate test round-trips an ordinary settings file and requires the bytes to be identical, so the correction step never touches valid data.